On some shipped skins, the navigation page's "导航" title is painted in the skin's own title colour, and that colour can barely stand out from the page background. In every skin, the title should stay legible against the navigation page.

Today NavPage::setColours writes the skin's title colour straight into lblShow0's WindowText. Nothing checks it against the page colour, so a skin whose title and page colours are close leaves the heading washed out. I don't want to edit each skin file. A skin added later could break it again. So the fix goes in one place: NavPage::setColours passes the title colour through ReadableOn(title, page). ReadableOn keeps the hue and saturation and steps the lightness toward whichever end contrasts better until the ratio is met. This keeps the skin's look where it already reads well and only nudges it where it doesn't.

The test belongs in the existing loop in ChromeTest that applies every shipped skin. For each skin it toggles the navigation page on and asserts the page is visible. It then checks that the ContrastRatio between the label's WindowText and the NavPage's Window colour is at least 3.0, and it reports the skin name when the check fails. I'm assuming setColours also sets the page's Window role, which still needs a look.